The installer download needs to fail on replies whose body cannot be trusted, before anything is written. Today its tests cover only one announced length, just above the size limit. A Content-Length with a comma list or that overflows 64 bits, a reply that is not HTTP at all, and a body that ends with a TCP close but no TLS close_notify should each be refused with the usual error. Huge but valid lengths should still report that the installer is too large.

The FailuresBeforeAnythingIsWritten table answers "/announced-too-large" with close framing and a fixed Content-Length of 209715201, and expects "installer is too large". That covers one value. The HTTP client is about to read the body framing itself, parsing Content-Length as plain digits and treating overflow or conflicting values as broken. The installer path needs boundary cases too, not only the client's own tests.

I'll turn the fixed route into "/announced/<value>" and take the header text straight from the path, so each case is one table row. A URL path can't carry a space, so "_" becomes a space, which lets me send "10, 209715201". The rows are: 209715201 and 18446744073709551614 (one below the 64-bit maximum), both of which parse and must still give "installer is too large"; 18446744073709551616, which overflows; and the comma list. The last two must give "error decoding response body" rather than a size message. The client also rejects the maximum value itself, but I'm not adding a row for it here.

Two more failures use new server knobs. With "/not-http" the server writes a raw SSH banner instead of an HTTP head, and the expected error is "error sending request for url (…)". With "/tls-cut" the server uses close framing but skips SSL_shutdown, so the client can't tell the body was complete, and the expected error is "error decoding response body". Every row keeps the flag saying nothing was written.